When an MRAID ad closes itself in place, the slot hides its web view. The banner then treats that hidden ad view like one the app deliberately hid, so it stops refreshing. The banner stays empty until something else triggers a load. The wanted outcome is that a banner whose ad closed in place keeps refreshing and shows the next ad. A banner the app itself hid should still not refresh.

Today closeAdInPlace hides webView_, ends the MRAID state and stops active-view reporting. Nothing records why the view is hidden. GADBannerView::slotShouldReloadCurrentRequest refuses a reload whenever adView_->isHidden(), and it cannot tell an app-hidden ad view from one the ad itself gave up. The closeAdInPlace comment already promises that the next load or refresh shows the ad as ever, but the refresh never comes. I could have the slot unhide the view before refreshing, but that would put an empty, closed ad back on screen. I could instead drop the hidden check from the banner, but then a view the app hid would refresh too.

So the slot keeps a flag, adGaveUpItsPlace_, behind a const getter. closeAdInPlace sets it. didLoadAdHTMLInWebView clears it, because only once a new page has loaded does the web view hold an ad again. The banner ignores hiddenness only when adView_ is the slot's own webView() and the flag is set. This way a different ad view that happens to be hidden is still skipped. The header comments for didLoadAdHTMLInWebView and the new getter describe this. Tests should check three things. After a close in place, a refresh is allowed. After the next page loads, hiding the view blocks refresh again. A hidden or detached banner still never refreshes, whatever the flag says.